Code that writes a whole file, such as a recording or a dictionary file, has no way today to fill a file under a private, unique name in a chosen folder and then put it in place under its real name in one step. Without that, another reader can see a half-written file, or a stale temporary file can be left behind. The finished file should replace any old one, be readable by everyone like a file the user made, and report why when it cannot be placed.

The platform file layer can find folders, replace a file in one call from a buffer, and delete a file. A caller that fills a file in parts, or needs its path before naming it, has nothing to use. QTemporaryFile almost fits, but it has three gaps. It makes files readable only by the owner. QFile::rename refuses to overwrite an existing target, so a replace would first need a remove, which leaves a moment with no file. And its auto-removal has to be switched off only after a successful rename. I am adding a small TemporaryFile wrapper in the platform namespace instead of having each caller repeat this. It is built from a folder plus a pattern whose XXXXXX Qt fills in, so it stays on the target's file system and the rename cannot cross devices.

The header only forward-declares QTemporaryFile and holds it in a unique_ptr, so the destructor must be defined out of line where the type is complete. The class is non-copyable. write() succeeds only if every byte is written and the flush succeeds. moveTo() widens the permissions to owner read-write and group and other read, closes the file, and then uses std::rename so any old file is replaced atomically. On failure it reports qt_error_string(errno) and keeps auto-removal, so the destructor cleans up. A constructor that cannot open the file leaves isOpen() false with errorString() set. Tests should check that:
- the file never shows under the target name before moveTo
- an existing target is replaced
- the final permissions are as set
- an unnamed temporary file is gone after destruction
- a failed move returns a reason.

The callers, probably in the dictionary builder, still need a look.